The main window is fixed at 96-DPI pixels. On high-DPI monitors, or when the window is dragged to a monitor with a different scale, the text is tiny, the controls are crowded and the menu pictures come out at the wrong size. The keyboard is also weak. Enter does not press the focused button. There is no shortcut for switching pages. When the window is deactivated and activated again, focus does not return to the field it was on. The window should scale correctly on any monitor, rescale when it moves between monitors, and be fully usable from the keyboard.

Today TMainForm owns three fonts: font_, boldFont_ and titleFont_. All are "MS Sans Serif" at fixed negative heights. It hands their raw HFONTs to the pages through the context. It creates itself at kMinWidth by kMinHeight and sets status bar parts such as 500, 300 and 50, all as raw pixels. Menu pictures are drawn once at 16 pixels when the menu is built. Nothing reacts to a DPI change, so all of these stay wrong on anything other than a 96-DPI display.

I'll move the fonts into a ui::FontSet that is built for a given DPI, and put a ui::Scale in the PageContext in place of the three font handles. The pages keep a pointer to the set. On a DPI change I must build a new set in a fresh unique_ptr and repoint the context, not mutate it in place, so the header notes that it is replaced and never moved. I considered scaling each font handle separately, but the dialogs and the progress form need the same thing, so a shared font set plus a design-pixel layout helper is the cleaner route.

CreateForm starts at the system DPI. If the window actually lands on a monitor with a different DPI, it calls OnDpiChanged at once with a rectangle sized for that DPI. WM_DPICHANGED will call the same path later. Because menu bitmaps must be redrawn at the new size, I keep menuItemPictures_ (menu id to picture kind) and a separate DrawMenuPictures step. Pages() returns the five pages in nav-bar order, so ShowPageAt and CurrentPage can map Ctrl+1 to Ctrl+5 and Ctrl+Tab onto an index. Dpi() is exposed so tests can check the scale. Elsewhere, NavBar::CreateBar takes the scale and font set. The nav button heights, all but the close button's, shrink by one so neighbouring buttons no longer share a row. TFormPr gets its own font set and a ShowCentred that takes the owner's rectangle and a work area. The network page gets an empty title.

For the keyboard, PreTranslateMessage runs in the message loop before dispatch. It handles Enter on a focused button, the page shortcuts, and Tab or arrow movement between fields, and returns true when it consumes the message. OnActivate stores lastFocus_ on deactivation, and RestoreFocus gives focus back on reactivation. ShowForm places focus on the block grid. Tests should check that Ctrl+3 makes CurrentPage 2 and Ctrl+Shift+Tab wraps from page 0 to page 4. They should also check that after a simulated DPI change, Dpi() and the window size follow the new DPI, and that focus comes back after reactivation.